Game families are identified across the engine by bare integers, such as 23 here, and each file keeps its own local constant for them. Some of those constants disagree: 8 is called "MonteCarlo" in one place and means neighbour pairs elsewhere. Every family should be referred to by one shared, named identity.

In this file, tryMoveToPile tags a successful move onto a tableau pile with kCodeTableauMove, but only when g.family() equals a local constant, kFamilyCountedTableauMoves, set to 23. Another file defines its own kFamilyFoundationWindow as 23 and counts those tags against kTableauMovesPerWindow. Nothing ties the two definitions together, so if one drifts, the move counting silently breaks. Elsewhere the names already contradict each other: 3 is called "ElevensRow" in one file and maps to a sum-fourteen rule in another.

I'm replacing the local integers with the shared Family enumeration from game_family.h. Here that means comparing against Family::SevensRow and deleting the file-local constant. Adding another per-file alias would only repeat the problem. The same swap has to happen in every file that compares g.family() or Param::Family, and the mapping should keep each numeric value unchanged. A test should confirm that, for the sevens-row family, a tableau drop still records exactly one kCodeTableauMove tag, and that the foundation window still opens on every twentieth move.